A settings file for the kinetics program is accepted as long as every value parses as a number. Values far outside their physical or switch ranges, an mh-graph flag other than 0 or 1, or a sign factor other than ±1 pass straight through to the calculation. The interactive dialog already refuses some out-of-range entries. Loading a file should refuse them too, with a message naming the offending value.

Today parse_settings checks only the shape of the file: enough values, numbers that parse, text lengths, the phbo and tab keywords, and plain file names. It never looks at whether a number makes sense. The dialog holds its own ad hoc bounds, such as k12B0_ below 0.01, coefNeutral within 0..1 and fimbnd within 0..2, so the two entry paths disagree. Rather than copy those literals into the file reader, I want a single table of ranges (common/setting_ranges.h) that the file reader consults through check_setting and the dialog through in_setting_range. The header then exposes settings_in_range, which walks every numeric field, including the eight graphT temperatures named by band through kGraphBands. The mh_graph and sign_factor values are special cases with exact allowed values, not ranges.

parse_settings runs the range check only after the keyword checks succeed, so the first error stays the reported one, and s remains unchanged on failure. The header comment must mention out-of-range values. Tests should cover a boundary value that is accepted, one just outside that is rejected with the key named in why, mh_graph set to 2, and sign_factor set to 0.